The status description test fixture can only load one hard-coded description file, and only with the built-in name tables. Tests that need a different fixture description, inline description text, or another vocabulary of value names and resource symbols cannot reuse the fixture's setup. A test should also be able to switch descriptions partway through without leaking the earlier compiled image.

Right now UseStatusDescription reads "exclude/fixtures/STATUS.XPD" itself and passes &kTables to ParseDescriptionText. After measuring and building the image, it stores the block in image_ and points context_->description at it. It also sets context_->valueNames and context_->resourceSymbols from kTables. Everything is fixed, so a test wanting another fixture or its own tables has to copy the whole compile-and-install sequence. I'll layer it instead. One helper takes a fixture path plus a NameTables pointer and reads the file. Beneath it, another takes the text itself and the tables. UseStatusDescription becomes a one-line call with the old path and &kTables, so existing tests behave as before. The context's value names and resource symbols then come from whatever tables were passed.

The new case is being called twice. Today a second call would overwrite image_ and leak the first block, with the context still pointing at it. So when image_ is already set, I restore context_->description to ownDescription_, FreeMem the old image and clear image_ before parsing. Restoring first matters: if the new parse fails, the context should not point at freed memory. A test should load two different descriptions in sequence and check that the second one's names resolve. It should also confirm that a failed second parse leaves the context on ownDescription_.